The drawing area class has grown into one object that holds everything: the pixel buffer and the span writers, the colour table and the special colours, the seam bookkeeping, the smooth-shape coverage writers, and the text and encoder settings. The smooth shapes, the text drawing and the image encoders all include the whole area and reach into its internals, so any change to one part means working through all of it. I want pixel storage and colour resolution to be separate parts that each subsystem reaches only as far as it needs. What gets drawn and encoded must not change.

Today DrawAreaImpl owns pixels_, width_, height_, colorTable_, specials_, seams_ and the fine-coverage flag. The resolution steps (lookup and evaluate), the writers (plot, span, column, the Evaluated variants, coverRun, coverPixel, blendLevels) and helpers like stepped and isOrderedColor all sit on it as well. The smooth-shape code builds its RunPainter and PairPainter on a DrawAreaImpl reference and calls width(), height() and coverageScratch() on it. The encoders read pixelData(), interlace(), transparentColor(), paletteMode(), ditherMethod() and specialColorCount() one accessor at a time. Everything below the published interface goes through the one big type. That is why the header has to pull in blend, seam_table and special_colors and to define QuarterRow.

I split it by what is stored and what reads it. The colour table and special colours go into their own member, colors_, which answers lookup and evaluate. Pixels, size, seams, the fine-coverage flag and all the writers go into surface_. The span writers evaluate special colours per pixel, so the surface needs the colours. I build it from a reference to colors_, which makes the member order a hard requirement: colors_ has to be declared before surface_, or the surface is built from an unconstructed object. Another option would be to keep everything on the area and give each subsystem an abstract interface. That keeps the header as heavy as it is now and still leaves the area as the one place every change lands, so I prefer plain composition. The smooth shapes then take a small target, the surface plus the area's coverageScratch_, which stays on the area as a shape work buffer like quarter_ and visited_. The encoders get one view through a private imageView() instead of six getters.

The public side only forwards. setAntiAlias keeps isSmooth_ and passes mode 2 to the surface as fine coverage, and shapeMode and hasQuarterTextLevels read the flag back from the surface. getWidth and getHeight ask the surface. setTransparentColor looks up through colors_. setSize keeps its clamping to at least 1 and its surfaceSizeAllowed check on the area, and then hands a background that is already looked up to Surface::resize. The resize now takes a resolved colour and no longer calls lookup itself. Its plain-fill test changes from an alpha-byte comparison to isInvisible, and I need to check that this reads the same for every value. adoptImage should go through Surface::adopt.

The default constructor must still start with a 1×1 area whose one pixel is 0x00FFFFFF. That is what the member initialiser gave before, so the surface has to start in that state itself. The fresh-area fast path depends on the old size being exactly 1×1. Seam groups stay friends of the area, but their bookkeeping now lives in the surface, so SeamGroup has to reach through surface_. QuarterRow and EdgeList probably come from edge_list.h now, and I have to confirm that before the forward declaration and the local struct go.

Elsewhere, the smooth-shape file includes its own header and is written against Surface. The pixel-store file turns into Surface methods. The settings file takes over sizes and colours along with the internal access from area_access.h. The text canvas and the codecs have to use the narrow views, and any caller of the removed accessors, such as pixelData or specialColorCount, needs to be found and moved.

Tests should pin down that behaviour does not move. A new area is 1×1 with that pixel value. setSize on a fresh area fills with plain backgrounds and copies for the others. shapeMode returns 0, 1 or 2 after setAntiAlias. Smooth shapes give identical pixels in quarter and fine coverage, seams included. Encoded output from a fixed drawing is byte-identical.